Installing library files writes into whatever the product folder's path leads to at that moment, not into the folder the comparison read. If the folder is replaced by another folder or a link, or a disk is unmounted under it or mounted over it (even unmounted lazily while this process still holds it), updated files can land somewhere the user never chose. The installer should write only into the folder it compared. When the path no longer leads there, it should stop the stage with its own reason and leave the old copy as it was.

Today LibraryFileArchive borrows a FolderManifest. Every folder it opens is reached again from the root path string: folderFor calls NoFollowFolder::open on pRootFolderItem. Before that, install asks getLocalFolderItem whether the manifest path has a place at all. Links inside the product folder are refused, but the root itself is looked up by name each time. Whatever now sits at that name is what gets written into. Nothing ties the write to the folder the comparison read, and the final rename happens with no check that the path still leads there.

I'll have the archive borrow two things. One is the ComparedFolder, the record of what the comparison read. The other is a NoFollowFolder already open on the product folder. folderFor then opens subfolders with NoFollowFolder::below on the product's descriptor, using Missing::MakeOrRespell, so missing folders are made and a folder under another letter case takes the path's spelling. Re-resolving the root path, as the present code does, would just follow the path to its new target, so the descriptor has to be the anchor. The descriptor alone is not enough either. With a lazily unmounted disk it still points at the old folder, but the user's path leads elsewhere. So just before the verified copy is renamed over the old one, I check m_folder.holds(). If it fails I return a new FolderChanged outcome, and the old copy stays.

That removes getLocalFolderItem. NoPlace now comes from the plain-name test, or from folderFor failing with ELOOP (a link on the way). Opening the folder moves ahead of the archive reading, so its other errors surface later through cannotWrite, after the size check, as they do now. The pRootFolderItem test goes away, because the product folder is open before the archive is built.

InstallStage has to build the archive from its folder and product, and map FolderChanged to kErrorLibraryFolderChanged. Its holdsForEveryFile should also check holds() first; that probably needs a look alongside. Tests should pin down these cases. Swapping the product folder for another folder or a link after the stage opens it gives FolderChanged, with the old file untouched. A link inside the path gives NoPlace. A folder under different case is respelled. A run of files in one folder reuses the open folder.